When the mail worker tries a kept call mail again, it reads the SMTP server, user name and password fresh from the settings. If the settings database cannot be opened at that moment, for example because another program has it locked, or the path is missing, the try goes out with an empty account. The try should instead use the server and login that were last read successfully, so a passing lock does not turn into a failed or misdirected attempt.

Today `frmLine::MailAccountNow()` captures only the database path and returns a lambda. The mail's worker thread calls that lambda on each try. The lambda opens its own `SettingsStore` and reads `MailSmtp::txtSMTP`, `txtSMTPUserName` and `txtSMTPPass`, so a server the owner corrects in the meantime is the one tried. That part is good and stays. But in each early exit the lambda returns `{}`: when the path is empty, when the file does not exist, and when `store.open` fails. An empty account means the try has no server and no login, which probably shows up as a failure the owner gets told about, even though nothing is really wrong.

I want a fallback. The natural seed is the line's current `txtSMTP`, `txtSMTPUserName` and `txtSMTPPass` members at the moment the functor is made. After that, each successful read overwrites the fallback, so it always holds the last good values. The lambda may be copied and called repeatedly, so I keep that state in a `std::shared_ptr<mail::Mail::Account>` captured by value. A plain captured value would not remember updates across copies, and a mutable lambda would not either. The calls probably all happen on the one worker thread, but that still needs a check, since the shared state has no lock around it. The tests for a corrected server and login cover the path where the read succeeds. A test that holds the database locked during a retry would pin down the fallback itself.